Two things need fixing. First, starting a second copy for the same home does not wait for the older copy to quit. The new copy goes ahead while the old one may still be serving, and if the old one refuses to go there is no way to tell. Second, the dark/light preference is guessed from the GTK theme name instead of following the desktop's live colour-scheme setting. A takeover should finish before startup continues, and a failed takeover should stop startup.

Today the header declares takeOverFromOlderInstances(EventLoop&). It asks an older copy to quit and forces it 1.2 seconds later, apparently through a timer on the loop. It records the running copy in a pid file and returns nothing. The caller continues at once, so the new copy can bind the bridge socket while the old one still holds it. A pid that has been reused could also be hit. I am changing the declaration to bool takeOverFromOlderInstances() with no loop. It blocks until the old copy is gone and returns false, after logging, when that copy will not go, so app() can return 1. In the implementation file I am replacing the pid file with a write record lock that is held for the copy's whole life. The kernel then reports the holder's pid. I still stop copies that predate the lock through the old pid file, but only when that pid runs a program of this name. Because of the takeover's SIGTERM, app() needs to handle SIGTERM and SIGINT and end through the orderly shutdown. releaseInstance becomes the last step at exit, after the socket is removed.

For the colour scheme, prefersDark now reads a ColorScheme that AppServices follows through followColorScheme. When no scheme is set, it returns light. The pointer defaults to null, so that case must be handled. Tests should pin down three things: a second copy waits for the first to be gone, a copy that will not go makes the result false, and prefersDark returns light when no scheme is set.